If the settings file holds a source folder or output folder longer than any path can be, the program still takes it as a folder. It also writes whatever is in the folder fields back to the file on save, including text that loading would refuse. The result is a settings file that can grow past what can be read back, and the other settings in it get lost. Such a folder should fall back to its default on load. It should never be saved, and the other keys should still load and save normally.

On load, AbsoluteFolder trims the value and keeps it only when it is non-empty and starts with '/'. Nothing limits its length, so a Dir or OutputDir of PATH_MAX characters or more is accepted. No file can be found under such a folder. SaveSettings also writes EdtDir->Text() and EdtOutDir->Text() as they are, without passing them through that check. A path that loading would drop, whether relative or far too long, is written straight back. The file stays damaged from one run to the next, and it can pass the ini reader's own size limits, which probably makes the whole file read as empty.

I'll add a bound of v.size() < PATH_MAX to AbsoluteFolder, using <climits>. That way "a folder a path can name" is one rule. I'll also run both folder values through AbsoluteFolder before writing them, so save and load refuse the same things. I could add a separate check in SaveSettings, but then the two could drift apart, and one function keeps them together. An empty string is saved when the field holds something invalid. On the next load that gives the same default the bad value would have given. Trimming on save is fine, because loading trims as well.

The test should load a file where Dir and OutputDir are each '/' followed by PATH_MAX characters, which makes them longer than PATH_MAX. It should check that EdtDir is empty, that the output folder falls back to the Music default, and that Format=7 still loads as FLAC. After the window closes, it should check that the saved file is small, under 4096 bytes, which shows the long values were not written back.